The tracking stream has races between its background work and changes made meanwhile. After open, the device's actual image integration time is written back to the parameter later, and that write can overwrite a value that restored settings or the user set in between. Starting can register a marker geometry that was removed after the registry snapshot was taken. Closing clears the "registered" marks only after releasing the driver lock, so a concurrent removal can still see geometries as held by a camera that is gone. All three should behave consistently.

In openImpl, when the device reports an integration time of 1 or more that differs from the parameter, a deferred lambda sets the parameter to that value, guarded only by the lifetime weak pointer. The work runs later. If restored settings or the user change m_imageIntegrationTime before it runs, the device value clobbers the newer one. I capture the value the parameter held when the deferred work was scheduled (`shown`). The lambda writes only if the parameter still equals it. I prefer this to cancelling the deferred work, because it needs no extra state: any intervening write simply wins.

startImpl iterates a snapshot from specialObjects() and takes m_driver->mutex per entry. Marker removal now checks the registered flag, clears the geometry and erases the entry under that same driver lock. So start has to look the geometry up again inside the lock with specialObject(id). If it is gone or already registered, start skips it. Otherwise start could call ftkSetGeometry for a marker that is no longer listed and leave the camera tracking something nobody can remove. The snapshot stays as a cheap first filter. I rename it so the fresh lookup gets the `geometry` name.

closeImpl resets registered to false for every geometry after the lock scope ends. In that window a removal could see registered == true and call ftkClearGeometry on a closed library. Moving modifyAll inside the locked block closes that gap. Removal on a closed device then sees unregistered records and skips the driver call.

Tests should cover these cases:
- A value set before the deferred apply runs survives it.
- A marker removed between snapshot and registration is not sent to the driver.
- Removal after close makes no ftkClearGeometry call.